The megabyte-line test that scans very long lines from every saved scan state is slow. Today, scanning a line for the token contract also stores every token, with its kind, attribute name and a copy of its text. That work is wasted when the caller only wants to know whether the contract holds. I want a way to check only the contract on long lines so the test runs much faster, while existing callers that need the token list keep getting it.

Right now scanLine builds a full record for every token. It pushes the start, TokenKind, the attribute name (or "-") and the token text into result.tokens, and only after that checks the contract. On a megabyte line, repeated once per restored state, that means a huge vector of small structs, each holding a QString and a QByteArray. The contract checks only need the current start, the token text and the previous end in expectedStart. So I'll add a trailing keepTokens parameter that defaults to true. Existing callers, and probably scanLines, keep their behaviour, and MegabyteLinesScanToTheirEnd can pass false. I prefer this to a separate checking function because the contract logic stays in one place.

One catch is the empty-token fault message. It reads result.tokens.back().kind, which would be undefined behaviour once tokens aren't stored. I'll read highlighter.TokenKind() directly, which gives the same value when tokens are kept. Other fault paths should also be checked to make sure none of them reads result.tokens. The header comment should say that without keepTokens only the contract is checked. For tests, faults must be the same with and without keepTokens, tokens must stay empty when it is off, and the megabyte test must still pass.